The refereed xboard game loop, with its helpers for awaiting a move or result and for ping/pong, is private to one test file. Other tests now need to play refereed games between engines too, and some need to know how each game ended for White, which the loop never reports. Its call sites are also hard to read: ten positional arguments, with defaults such as the level, clock and ply limit repeated by hand, and an empty prefix passed only to reach the variant. I want the harness shared across test files, with readable named settings, and able to report the game's score.

Right now this file keeps IsResult, AwaitMoveOrResult, Pong and PlayXboardGame in an anonymous namespace. PlayXboardGame takes the players followed by fen, opening, level string, base and increment in centiseconds, a ponder flag, maxPlies, a move prefix and a variant, all positional. The from-the-start test repeats "level 0 0:10 0", 1000, 0, false, 160 for every opening. The Chess960 test has to pass an empty prefix just to reach the "fischerandom" variant. The Polyglot test passes "usermove " as the prefix, and only a trailing comment explains it. The function checks legality through the referee and checks mate and stalemate claims, but it returns nothing. A caller cannot learn who won.

The need comes from other test files that want to play refereed xboard games and score them. Copying the loop into each one would let the mate and stalemate checks and the clock handling drift apart. So I am moving the loop and its helpers into the shared test header, right after the referee namespace that they already use. Because the header is included by several translation units, the functions become inline. RunBookTool belongs in the same section, since the games and the book tool are used together.

For the parameters, I considered adding default arguments to the existing signature. That still forces positional filling to reach the later ones, such as the variant, which is the very problem in the Chess960 call. A plain aggregate works better. It holds fen, opening and level, then base and increment, then ponder, maxPlies, prefix and variant, with defaults taken from the most common caller: StartPosition, "level 0 0:10 0", 1000, 0, false and 160. Callers then use designated initializers and name only what differs. The opening loop shrinks to setting .opening, and Chess960 names .fen, .level, .base, .maxPlies and .variant. The project probably already builds as C++20, since ends_with appears in the tests, but designated initializers must follow declaration order. The Polyglot call lists fen, level, base, increment, ponder, maxPlies and prefix in that order, which matches.

The score goes into an optional double pointer, defaulting to nullptr, so the existing callers are untouched. The result has to be credited to White, not to players[0]. After the opening move, players[0] may well be Black, so I will record SideToMove from the referee once the opening is played. The loop now ends when a result string is set instead of breaking from inside. A game that runs out of plies counts as a draw. A result announced after the last legal move still has to be read from the opponent, as before.

There is one risk. IsResult, Pong and AwaitMoveOrResult now sit at namespace scope in the header. Any other test file that still defines the same names in its own anonymous namespace would make unqualified calls ambiguous, so I need to check every file that includes the header. Removing the definitions here is otherwise mechanical, because the file already pulls in that header for the referee and StartPosition.

The three existing game tests should pass unchanged, since they play the same games with the same clocks and limits. That pins down the defaults and the order of the fields. The new scoring deserves a test of its own: White's points must be 0, 0.5 or 1. They must agree with the result line, including when Black makes the first move after the opening. A game cut off at maxPlies must score 0.5.